Hard-disk images can be browsed in the image explorer, but nothing on them can be changed. Opening one for a change only reports that hard disks cannot be edited, and a new image can only be a floppy. Users want three things. They want to copy, delete and otherwise change files on one logical disk of a hard-disk image while every other byte of the file stays exactly as it was. They want to make a logical disk blank in a chosen format, and to be warned when that would wipe its contents. They also want to create a new hard-disk image by typing its logical disks' sizes, for example "4x800K,2x1600K".

Today `CImageFileEdit::Open` opens the file through `hostfiles::ReplaceableFile::Open` with the limit `kMaxImageSize`. When that fails as `TooLarge`, it reopens the path with `OpenDiskImage` only to choose a message: `IDS_EDIT_HARD_DISK` for a hard disk, the too-large text otherwise. Either way it returns null. The constructor takes a ready `CDiskEditor`, so the class assumes the file's bytes are the disk. `Image()` hands back those in-memory bytes for following catalog paths. A hard disk is never editable.

I want to keep the guarantees the class already gives: one new file that replaces the old one only once complete, only while it is still the file read, links followed once, owner and mode kept. So I'll read the whole hard-disk image into memory and put an editor on one logical disk's bytes. On save I'll write the whole image back through the same `ReplaceableFile` path, with the other bytes copied untouched. Writing the logical disk in place at its offset would be simpler and cheaper on large files, but it would give up the replace-when-complete and still-the-same-file checks, so I won't do that. The cost is memory. I'll cap it with `kMaxChangedHardDisk` (512 MiB), and larger hard disks stay read-only. In practice, after a `TooLarge` failure with an image that `OpenDiskImage` recognises as a hard disk, I clear the failure and open again with the larger limit. The caller says which disk through an `EditTarget`. It carries an optional disk number (none meaning a floppy) and an optional blank format, so formatting a logical disk goes through the same transaction. `EditLogicalDisk` does the layout work, and `m_image`, `m_disk` and `m_read` keep what is needed to write back.

There are several edge cases. A file may end inside a logical disk. That disk must not be changed, because saving would write past the old end, so I compute the missing bytes and say so. Blanking a disk that holds something needs a question first. A known format counts as holding something when it has any non-deleted entry. A disk of no known format counts when any byte is non-zero. `BlankedOverContents` reports this so the window can ask. A headerless hard-disk layout should only be assumed when no floppy file system is detected in the bytes; otherwise a large floppy-like file could be misread. `DiskWas` lets a caller check that the logical disk still held what it saw, compared as the BK sees it. `Image()` for a hard disk has to describe the file as it is on disk rather than my in-memory copy. The header comment needs rewording for all of this.

Elsewhere, the window needs each logical disk's own read-only reason and free space. I'll add `LogicalDiskState` for that, since the list of logical disks has neither. The new-image dialog gets an extra row for a hard disk. That row leads to a format choice and a sizes prompt defaulting to "4x800K", so the format-choice code should be shared. `ParseDiskSizes` reads a count (1 when left out) of sizes in K or M. `WriteBlankHardDisk` writes the image, each disk at least the size given and blank in the chosen format.

Tests should run the random-change session against a logical disk of a real hard-disk image file through this transaction. After every step they should check that each byte outside that logical disk is unchanged. The test's local `Blank` helper can go in favour of what the image-change header offers. I'd also pin down that a disk the file is cut inside is refused with the missing count, and that blanking over files or non-zero bytes is reported while blanking over zeros is not. Sizes parsing should accept "4x800K,2x1600K", a bare size, and M, and reject anything else.